The parameter names for the PAR_GEN document, such as Eth_PORT, Eth_NumByte_IN, Eth_NumByte_OUT, Can_Baud, Can_TimeOut, Can_Peer, J1939_ID and Eth_EN_GAT, are typed as raw string literals in several places. The configuration diff view labels rows with them, and the data map reads the input and output byte limits by them. A typo or rename in one place would quietly break matching without any compile error. These keys should come from one shared definition, so that every consumer refers to the same names and a mismatch is caught at build time. Nothing the user sees should change.

Right now Parameter_Views builds a static table of label, key text, and a lambda that pulls the value from the parameter struct. For most scalar entries the key column is a hand-written literal like "Eth_PORT" or "J1939_ID". The data map loader passes its own literals, "Eth_NumByte_IN" and "Eth_NumByte_OUT", into Read_Byte_Limit. The same key therefore lives in at least two unrelated places. If the spelling drifts, the diff would show a wrong key, or Read_Byte_Limit would look up a parameter that doesn't exist, and the compiler would not flag it.

I'll include the shared XML key header in both files and refer to keys::Eth_EN_GAT, keys::Eth_PORT and the others instead of the literals. The header probably declares these as constexpr character constants, so they slot into the same positions where the literals sit now. The view table and the Read_Byte_Limit calls should not need any type changes, but I'll confirm that against the header's declarations.

I'm leaving the grouped entries alone, such as "Eth_SM1..Eth_SM4" and "Eth_GAT1..Eth_GAT4". Those strings are display ranges, not single keys. The human-readable labels stay as they are. Other places that still spell these names out, perhaps the par_gen reader or writer, probably need the same treatment, and I'll grep for the quoted names.

The key text shown per row must stay exactly the same, so existing output stays byte-identical. A test should check that each Parameter_View's key string equals the expected parameter name. It should also check that the input and output array sizes loaded from a sample PAR_GEN are the same as before.